The issue tree's constructor (QuelvoBaseDecisionTree.__init__) has no docstring. help() and IDEs show only a bare signature, so users cannot learn what x, y, mask, depth, min_samples, max_depth, build and segment_name mean, or which settings the keyword arguments accept. Document it the way the exploratory tree and the pipelines are being documented, so the Python-facing API explains itself.

Today define_quelvo_base_tree registers __init__ with qinit_sig and quelvo_init only. The class carries a one-line doc, "Abstract decision tree for quelvo segmentation", but the constructor has nothing. The EDA tree and the data and debias pipelines now pass a fourth argument to .method() to give __init__ a docstring, and a shared macro, QV_TREE_NODE_ARGS, holds the node-argument descriptions common to both tree families. I will do the same here with a QUELVO_INIT_DOC constant. It splices in QV_TREE_NODE_ARGS, so the two families cannot drift apart on x, y, mask, depth and the rest, and adds text that is specific to the issue tree.

That specific part covers two things. First, building the tree grows the root at once into segments whose score exceeds the threshold, and get_segments() and get_issue_segments_by_feature() read them. Second, the kwargs: categorical, continuous, threshold, score_feature, protected, privileged/unprivileged, positive_class/negative_class and encoders. The default of 0.5 and the fallbacks I describe, such as column lists guessed when absent, the first column as protected, and class values taken from the data, have to be checked against quelvo_init's kwarg handling before I state them. The indentation has to match the existing docstrings' eight-space style so inspect.cleandoc renders cleanly. A test should check that QuelvoBaseDecisionTree.__init__.__doc__ is non-empty and contains the node args and the kwargs text. It should also confirm the signature is unchanged.